The spelling hint is only checked against a small calendar written for the tests, so nothing shows how it behaves on a real season file when users type names the way they really do: lowercase, cut short, with a trailing blank, with a stray extra letter, or as a full name plus part of the city. Over a real Serie A calendar the hint should be made of whole words from the file, such as "Cremonese" or "Internazionale". Input too short or too vague to point at one team should give no hint at all, so users are not steered to a wrong club.

Right now the Spelling suite has one parameterised test that does everything inline. It copies the typed name into a fixed char32_t buffer of size NAME, writes the built-in CALENDAR string to a tmpfile, rewinds it, and reads it through quadrivo::SourceLines into a quadrivo::ReadLines. It then calls quadrivo::find_spelling with the any_character flag and compares the found text, or an empty string when nothing is hinted, with the expected hint. The only input it ever sees is CALENDAR, so real team names and real typing habits are never checked.

I want the same pipeline to run over a real calendar, so I am moving the body into a helper that takes the calendar text and the case and returns the hint. The existing test becomes a one-line comparison over CALENDAR. One detail: ASSERT_TRUE on lines.start() cannot stay, because gtest's fatal assertions only work in functions that return void. I am switching it to EXPECT_TRUE. If start fails, the test still reports it and then carries on to the comparison, which is acceptable. I prefer a shared helper to a second copy of the test body. That keeps the file handling, the buffer copy and the cleanup with fclose in one place.

The real file is read whole, byte by byte, from a path the build supplies as QUADRIVO_SERIEA, opened in binary. If it cannot be opened the reader returns an empty string instead of crashing. The non-empty expected hints then fail visibly, which points to the missing file. The build configuration probably has to define that macro and point it at a Serie A calendar, and that still needs a look. find_spelling itself may also have to change so that a hint stops at word boundaries in the file. The case "internazionale mila" expecting only "Internazionale" suggests the current matching could return more or less than whole words. I will check that against the real file.

The new cases should pin down behaviour, not implementation. A prefix that is a real word but a different team ("Cremona" gives "Cremonese"). A trailing blank ("Inter " gives "Internazionale"). Lowercase, truncated input ("napol", "sassuol"). A familiar nickname prefix ("juve"). A stray leading character ("Xnapoli"). A full name with a partial second word, which stays a single word. Then the negatives, "Rma", "Lan" and "ca", must give no hint, because a wrong guess there is worse than none.